A clip's content hash is meant to say whether two clips are the same music. Today it also counts markers that Live rewrites by itself: the out marker, the hidden loop start and end, and the loop end of a clip that does not loop. So two clips that play identically can look different. A separate "played" hash papers over this, which leaves two hashes to keep in step. I want one content hash that ignores what Live rewrites on its own. I also want the rest of the reader to know which parts of a clip that hash already covers, so nothing is counted twice.

Right now `digests` builds one text from a clip's notes, sample, warping, settings and envelopes. It hashes that text twice. Between the two passes it swaps the settings block for a smaller one. Each entry in `kSettings` carries a `Heard` tag. `Loop/LoopEnd` counts only when `Loop/LoopOn` is true. `OutMarker`, `HiddenLoopStart` and `HiddenLoopEnd` never count. `append_settings` writes every record into `all` and only the heard ones into `played`. The reader then stores `played_hash` only when it differs from `content_hash`, so every consumer has to decide which hash it means.

The root problem is that the markers are not the user's edits. Live rewrites them on its own, so counting them in the content hash was wrong to begin with. The played hash was a way around that, not a fix. I want to drop the `Heard` tag, the second pass and the `Digests` pair. `append_settings` will then skip a setting whenever a single predicate says Live owns it, given the path and whether the clip loops. `content_hash` becomes one SHA-256 over one text.

I want that predicate, and the sample's file identity, to live in a shared `live_writing` place rather than stay private here. The new unread digest has to agree with this file about what Live writes by itself and how a file is identified. If each side kept its own copy they would drift apart. The file identity logic moves out unchanged: a name, then size and CRC when present, else the relative path, else the absolute path. `append_sample` then just frames it with 'S' and the record separator.

The unread digest also needs to know which elements the content hash already reads, so that it can skip them. `read_parts` gives it that: the clip's `Notes`, `SampleRef`, `IsWarped`, `WarpMarkers`, `Envelopes` and `ModulationList` children, plus every element on a `kSettings` path, sorted so the caller can binary-search. This includes the settings the hash skips. That is deliberate. A rewritten out marker must not slip into the leftover digest either, or the noise would just move there. Since I now call `std::sort`, I need to check that `<algorithm>` is included.

A few edge cases matter. The looping flag is read once, before the loop over settings. A missing `LoopOn` compares unequal to "true", so a clip without one is treated as not looping and its loop end drops out. I think that is right, but I need to confirm it matches how older sets behave. Default handling stays as it is: a value equal to its default is still left out. `Disabled` and `LoopOn` were never in `kSettings`, so the activator stays outside the hash. In the reader, `read_clip` must stop reading `Digests` and setting `played_hash`. The `Digests` declaration in the header goes. The `played_hash` field on the clip model probably goes too, along with whatever reads it, which I need to check.

The tests should pin down several cases. Changing the out marker and adding a hidden loop leaves the hash unchanged. Changing the loop end of a non-looping clip leaves it unchanged. Changing the loop end of a looping clip changes it. Flipping only the activator changes nothing. I must drop the old case that flipped the loop switch and expected equal hashes: once looping is off, the loop end no longer counts, so the hash now differs.